The layout's text listing does not cover turnout controllers. The listing should get a turnout section: a heading, the controller counts, then every controller with its cell, piece and kind-specific settings (cyclic counts and resets, random weights, train masks, line lists). Without it, users cannot review or compare turnout setups as text.

The header for the turnout module covers clipboard copy and paste and tile connections, but nothing writes controllers as text. I plan to add an entry that writes the whole turnout section to the open write stream and returns 0 or the first write error. It would call a per-controller routine, so one controller can be listed on its own. The branch masks of the by-train kind, four kind-14 words per branch, need their own formatter. It writes the category and type letters joined by commas, then the state names, and ends in CR LF. When all four words are 0 it writes the text 15120 instead. I will expose the formatter so it can be tested on its own. The per-controller routine's declaration needs only a forward declaration of TurnoutController.

There are two edge cases. Type 32 maps to bit 31. The output must stay within the buffer size. The last separator has to become the line end rather than be followed by it.

Tests should load the texts and write the listing into a memory stream. They should check the counts and each kind's block, including "(none)" for empty line lists. They should also pin the formatter's exact output for empty masks and for mixed masks.